The workbench keeps showing parts of networks that are gone. After a compile fails, the Browser still lists the earlier network's function tree, parameters and result. The Simulator tab also keeps the old run's iteration count, status rows and traces, even after a recompile that works. A program file that cannot be opened clears the compiler information, although nothing was replaced. A network loaded from an equation file cannot be drawn: the picture command warns that no file is compiled. With an untitled editor, the window title does not name the loaded file. Every view should show only the current network, and a loaded network should be drawable and named by its file.

Right now `Compile` resets `info_` in its catch block whenever anything throws. That happens whether the program file could not be opened at all or was opened and then failed to compile. Only in the second case has `BrowserFiller::ProgramOpened` run. It installs a null network and clears `compiled_`. So a file that cannot be opened wipes the information about a network that is still installed. A file that fails leaves the Browser filled with the dead network's tree, parameter names, function name and result. I'll have `BrowserFiller` note that `ProgramOpened` ran, with an `opened_` flag and an `Opened()` query. The catch block then resets `info_` and clears the Browser only in that case. Clearing means an empty function tree, no parameter names, an empty function name and an empty result, with the result kind set back to not computed. I'll put that in a small `ClearBrowser` beside `FillBrowser`.

The Simulator side is stale for a similar reason. `InstallNetwork` calls `simulator_.LeaveNetwork()` and replaces the network, but the run state stays. Iteration text, status rows, equation text and live traces survive a failed compile and a good recompile alike. Every network change already goes through `InstallNetwork`: `ProgramOpened` passes null, a successful compile installs the new network, and `LoadEquationsFrom` installs the loaded one. So a call to `simulator_.ForgetRun()` right after the replace covers all of them, and no caller needs to remember it. What `ForgetRun` resets must be checked in the simulator. The test expects iteration "0", no status rows, empty equation text and no live traces.

`DrawNetworkPicture` refuses when `compiled_` is false. A network loaded from an equation file never sets `compiled_`, so it can never be drawn. A null network or zero neurons already catch the no-network case, so I'll drop the `compiled_` condition. For the title, a loaded network's target name, such as "UserNet", says little. When `network->Report().fileName` is an equation file name and the node shown is the target, I'll use the file name instead. Inner nodes keep their own names. In the same spirit, `LoadEquationsFrom` sets the caption to `kCaptionPrefix` plus the file name when the editor is `untitled_`. An editor with its own file keeps its caption.

`FillBrowser` sets the result to "0". It should also set the result kind label to not computed, so a label from an earlier run does not remain next to the fresh "0". The `ResultKind` enum and `ShowResultKind` belong to the simulator view, and the fake view records them.

Tests should pin down several things. After a run, compiling an absent file keeps the network, `Info().targetName`, the result and the tree. A failing program leaves no current network, an empty tree, empty names, function name and result, and an empty Simulator. A good recompile empties the Simulator and shows "0". Drawing a loaded equation network works under its file's name. The caption names the loaded file when the editor is untitled.